The number boxes in the stock dialogs read figures differently from the quotation's loss boxes. Today a box filled with full-width digits or an ideographic full stop, such as "１．０５", may be refused or read otherwise than the quotation reads it. A figure too large to compute gets only the generic "must be a number" message. A figure saved to a single-precision field can overflow without warning. All number boxes should read typed figures the same way. An overflow should be reported as an overflow, naming the box. "-0" should be stored as 0.

Today numberOf trims the text with fx::vb::Trim, tests it with fx::vb::IsNumeric, and converts it with CDbl. It throws VbError 13 with "“%1”必须填写数字" for anything it rejects. The quotation's loss boxes are moving to fx::readTypedNumber, and the key folding in the record dialogs folds full-width forms. If numberOf stays on its own rules, a figure the quotation accepts could be refused here, or read differently. I'll route numberOf through readTypedNumber as well. Its tooLarge out-flag lets me raise VbError 6 with an overflow message naming the box, instead of calling a huge figure "not a number". Empty or non-figure text still gets error 13 with the same wording. I normalise a zero result to 0.0 so that "-0" doesn't store as negative zero.

The record dialogs had a local single() helper that narrowed to float and round-tripped through CStrSingle. It never checked for overflow, so a value past float range became infinity. I'll add singleOf here. It reads through numberOf, narrows to float, throws error 6 with a message giving the single-precision limit when the float isn't finite, and otherwise returns the CStrSingle text as a double. That helper's callers in the record dialogs need to switch to singleOf. Tests should pin down:
- full-width input ("１．０５") reading as 1.05
- "-0" giving 0
- blank or letters giving error 13
- a figure like 1E+39 passing numberOf but giving error 6 from singleOf
- an over-large figure giving error 6 from numberOf